When a session writes a child row that hangs from a parent row (values, notes, files, tags, sub-folders, items filed into a folder), the parent's stored version moves on, but the session's own in-memory copy of that parent does not reliably follow. Later edits of the parent through the same session can then conflict spuriously. When the parent's row has moved on elsewhere, the optimistic-lock conflict reports version 0 rather than the version the session actually read. A unit of work that rolls back should leave the copies as stored. Another session's stale copy must still conflict.

Today `TObjectManager::Touch` runs the versioned UPDATE inside `inTransaction`. When no row matches it throws `EOptimisticLock` with 0 as the version, so the conflict text has nothing useful to say. Otherwise it reads the new version back into `now`. Only after the transaction does it look up the identity-map entry and work out which version that copy holds, from the snapshot when there is one and from the object otherwise. It then bumps the copy when that version is exactly `now - 1`. Because the entry is looked up after the write, the version read is not known when the conflict is raised. Nothing ties the copy that gets bumped to the copy the session held when it wrote.

I want to find the entry and compute `read` before the transaction. The same value then goes into the exception and into the later check. After the write I look the entry up again and bump it only if it is the same entry, `en == held`, and `read == now - 1`. A copy that is older than the row, or that turned up in between, stays as it is, so its own next write conflicts. The precomputed lambda has to handle a missing entry or a null object by giving 0. It has to keep the rule that the snapshot counts only when `hasSnapshot` is set and its size matches `cls.fields`. `noteWork` must stay ahead of setting the version, so that a rollback of the unit restores the version that was read.

The rollback case also affects `TItemModel::AddFile`. It opens its own transaction when the connection is not already in one, which would probably commit outside the unit of work. I want it to rely on the unit. Its cleanup should remove the file from `Files` only when the list is loaded, because a rollback may leave the list to be read again. The test should do a series of hanging writes and check that the held item and folder versions match the stored rows. It should check that edits of both then succeed, and that another session's earlier copy throws `EOptimisticLock`. After an audit failure forces `AddValue` and `MoveProc` to roll back, the copies should still match storage, `WrittenCount` should be zero, and later edits and moves should go through.